The desktop window and the command-line tool decide the same things about a run in different ways. The window checks the picture folder, account file and result target with its own code. It deletes an existing result file before the run starts, so a run that is cancelled or fails throws away the previous result. Its end messages give fewer details than the command line's: the window shows only unread pages and unsaved pictures, with no rows written and no cause.

Both faces should apply one set of start rules, price ordering and end outcomes. The window's messages should report rows written and the cause. The old file should be replaced only when the new run actually produces a result. If the run ends while the "中断確認" question is open, the end should be shown after that question is answered, not by closing it.

Today `btnActionClick` does its own start checks. It trims the picture folder text and tests `isDir`, reads the account file directly, and adds ".csv" to the chosen name with a local helper. Then it calls `QFile::remove` on any existing target before the worker exists. The worker is a `RetrievalJob`. Its outcome arrives as an atomic `ItemFound` compared against `kNoItem`, `kFileError` and `kSiteUnreachable`, plus two counters. `RunResult` is a bare int that takes the values 0, 1, 2, 5, 6, 7 and 9. The end texts are spelled out inline, and `WithCounts` adds a single line of counts. The command line reaches the same decisions through its own code, which includes a pending-result file written beside the target. The two faces can therefore drift apart, and the window's early delete loses the old file on any run that produces nothing.

I want both faces on the same run layer: start rules for the account, the picture folder and the output target, the price-pair ordering, one run object, and one set of end texts. The window keeps its historical numbers, so I turn `RunResult` into a `RunCode` enum with those same values. A small mapping from the run's outcome gives the window's code. Both cancelled outcomes become `kCancelled`.

The window then only has to present things. A `Refuse` helper puts any failed start check into an error box using the window's variant of the refusal text. `ShowEndMessage` asks the shared texts for the window's end message. For anything other than a complete run it shows a notice. For a complete run it asks whether to open the file, with No as the default. I considered keeping the window's own strings and only adding the rows line, but then every later wording change would have to be made in two places.

The window no longer deletes the old file. The start check still refuses a target it cannot replace, such as a folder sitting at that path. After that, the run itself puts the new file in place only when it has a result. `Start` can now fail when the file beside the target cannot be made. In that case nothing has been fetched, so I take the run's report, drop the run and its observer, clear `activeRun_` and `IsRunning`, and finish as `kFileError`. A result-file failure is still reported when the user had already cancelled, as it is today.

The cancel question needs care. Today `FinishRun` closes an open 中断確認 question programmatically, as if it had been answered No. Instead, `FinishRun` will record the end code in `finishAfterQuestion_` and return. When `Ask` comes back in `btnCancelClick` and `activeRun_` has changed, the answer is ignored and the deferred finish runs. This check now comes before the answer is looked at, so a Yes to a run that has already ended cannot call `Cancel`. The destructor and the retired workers switch from `Terminate` to `Cancel`. The header also needs the new includes, the `Run` and `StartCheck` forward declarations, and a `LastReport` member in place of the counters.

Tests should pin down several things:
- the end messages now carry the rows-written line and, for an unreachable site, the "原因:" line;
- `RunResult` compares against `RunCode::kNormal`;
- an existing result file survives a cancelled run or a run that finds nothing;
- a folder at the target is refused before the run starts;
- a run that ends while the question is up shows its end message only after the question is answered.

The command-line side probably needs its own look so that its exit codes follow the same outcomes.